The property test page's numeric fields accept input that is not really a number. A hexadecimal VID or PID of just "0x", or "0xg1", is currently read as 0 and sent to the device. Decimal fields behave the same way: a power level of "12zz" or a volume of "7.5" goes through on its leading digits. Such entries should be refused, just like an empty field or an out-of-range value, and no record should be sent. Surrounding blanks should still be allowed. Otherwise a mistyped value quietly reaches the device as some other number.

Today the hexadecimal fields are parsed the way wcstol parses base 16. The existing test comment says so: a 0x prefix is accepted, and a prefix with no digit after it counts as the number 0. The test even pins that down, with "0x" and "0xg1" giving vendor and product 0. The parse probably keeps the leading digits and ignores the stopping point, so trailing junk is dropped silently. The decimal power level and volume fields most likely share the same lenient parse, which explains why "12zz" and "7.5" get through.

The fix is to check where the parse stopped. If no digit was consumed after an optional 0x prefix, the field is refused. If anything other than blanks follows the digits, it is also refused. Leading blanks already work, as " 0x1d6B" shows, and trailing blanks must keep working, so "0x0003 " still reads as 3. I would apply this in the shared field-reading helper rather than patch each set button, because all the numeric fields need the same rule. The exact helper still needs a look. Refusal should use the same path as "PID not hexadecimal", so nothing is sent.

For tests, I drop the "0x"/"0xg1" row from the prefix cases. I add a trailing blank to one accepted value so that stays pinned. Then I add refusal rows: a bare prefix on the VID, a prefix before a non-digit on the PID, "12zz" for power level, and "7.5" for volume, each expecting no set to be sent. The comment above the hex test is rewritten to describe the new rule and to point to the refusals.